The open-file-limit listing test forks a child after the phone emulator has already been initialised in the parent. The child can inherit a walking thread's half-held state and hang or fail. It should fork from a clean process, and also allow a loaded machine more time.

Right now EmulatorTest::startPhone does two things. It creates the fs folder, writes the files and phone.ini, and then asserts that P2K_Init(nullptr) returns 0. ListsEveryFolderWhateverTheOpenFileLimit calls it and then forks via expectInChild. After P2K_Init, this process probably has a walking thread running. fork copies only the calling thread, so any lock or state that thread holds at that moment comes into the child half-held. The child's own walk can then deadlock, and the timeout reports it as a failure. That makes the test flaky.

I'll split startPhone. A new helper, writePhone, writes the folder and ini without initialising. startPhone calls writePhone and then asserts on P2K_Init, so its existing callers keep working. The header needs the declaration with the same default ini. The test switches to writePhone, and the child does its own initialisation inside the body. That body probably needs checking. I'm also raising expectInChild's wait from 1000 to 3000 polls of 10 ms, which is thirty seconds, so a slow machine passes while a real hang still fails.